When a second mission is flown in the same run of the game, the command-section separation can go wrong. The shapes for the hull and the command section are kept from the first mission, but the 3D framework frees its models when each mission ends. The next separation then hands out a freed model. A mission flown after others should behave exactly like the same mission flown alone, and it should not read memory the previous mission released.

Today SeparateCommandSection gets its two section shapes through LoadShapeOnce. That function fills a file-scope pointer, gHullModel or gCommandModel, the first time it is called and returns the cached pointer after that. The hull shape goes to SetItemModel and the command shape to AttachTdpToScene. The trouble is that the framework frees its models at every mission's end while those two globals live for the whole program. In the second mission the cache is non-null, so we pass a dangling hx_model into the scene. The sanitizer runs of missions in a row should catch exactly this read of freed memory.

One option is to null the caches at mission teardown. That adds a coupling that is easy to forget, and it duplicates bookkeeping the framework already does. As I understand it, LWO2HXM finds a model it built before in the framework's model registry. If so, calling it on every separation still loads each shape only once per framework lifetime, and the registry stays the single owner that gets cleared with the mission. I plan to drop both globals and the cache parameter, leaving a plain loader, LoadSectionShape, that calls LWO2HXM each time. I still need to confirm that the registry lookup really deduplicates by path. Otherwise repeated separations within one mission would load duplicates.

As a test, I want a walk that flies a mission with a separation after another mission and checks that the sanitizer reports nothing. The same mission flown fresh should also show the same ships and frames. I also need to check that nothing else reads gHullModel or gCommandModel.